Many widget tests seed and inspect data by calling record-append and record-search conveniences directly on the store object. Those calls tie the tests to that part of the store's interface. Tests should be able to add and look up records without relying on it, while keeping their existing assertions.

Right now each fixture reaches through the window with calls like window_->Store().AppendRecord(table, fields, values) inside ASSERT_TRUE, and the counter test uses window_.Store().FindRecords(table, fields, values, true), checking the size of the result. These tests exercise the windows, not the store. Routing them through the store object's own methods probably keeps that API around mainly to serve tests, and I would like that dependency to sit in one test-support place. I still need to check what else in production code uses these methods before touching the store itself.

I'll add support/StoreRecords.h with free functions test::AppendRecord and test::FindRecords that take the StoreDatabase as their first argument. The other arguments stay in the same order with the same meaning, including the trailing bool. AppendRecord must still return something ASSERT_TRUE can test, and FindRecords must return something with size(). That lets every call site, including the helpers in void fixture methods, change mechanically: add the include and pass the store explicitly. The existing assertions, such as a single sold "未定价" record, stay as they are and pin down that behaviour is unchanged.